The xdotool call, the window-by-title lookup and the polling wait are private helpers of the Analog EQ capture-dialog end-to-end test. Other end-to-end tests need them too and should not copy them. They belong in the shared E2e helper header. The title lookup should also match titles that contain regex characters.

Today xdotool, windowTitled and eventually sit in the anonymous namespace of the capture-dialog test, so no other test can reach them. A new test that needs to wait for an outside window or a file would have to copy them. I am moving their declarations into the E2e namespace header, next to clickAt and dragFromTo, and the xdotool and windowTitled bodies into its source file. The test then just pulls them in with using declarations. eventually is a template, so it stays in the header. Its default limit is HostSession::defaultLimitSeconds, which means HostSession has to be declared before it in that header.

Moving windowTitled exposes a weakness. It anchors the title with ^ and $ and passes the string to xdotool's --name, which takes a regular expression. A title containing a dot, a parenthesis or a plus would then match loosely or not match at all. Now that any caller can use it, I escape each regex metacharacter before building the pattern. A test should pin down that a title with brackets or a dot finds only its own window. The existing capture-dialog test should keep passing unchanged.